The PSD malformed-layer test builds its own negative-height and over-32-bit-area layers by hand, and the crasher inputs probably already cover the same inputs. I want each malformed input to live in one place. The duplicates should go from this table, with a short note saying where those cases are now covered, in the same way as the trimmed huge-size header cases in the PNG tests.

Today MalformedLayersFailCleanly collects cases through the add helper. Each case is a name, an expected error and an edit to a LayerSpec. Two of them are "negative height", which sets bottom to -5 and expects klErrNotFormat, and "area beyond 32 bits", which sets right and bottom to 0x10000 and expects klErrNoMemory. These are probably the same kinds of input the crasher set exercises, so keeping them here means one behaviour is maintained in two places. I drop both entries and leave a comment above the add calls saying that negative heights and areas beyond 32 bits are among the crashers. That matches the note I'm leaving in the PNG test for huge declared sizes.

I keep "negative width" on purpose. It sets left to 0x7FFFFFF0 and right to -0x7FFFFFF0, which stresses a different computation from a plain negative bottom. "Packed data too short for its rows" also stays, since it is about data length rather than geometry. Before removing the two cases, I still need to check that the crasher inputs really include a PSD with a negative height and one with an area over 32 bits. I also need to see whether that harness checks the specific error codes or only a clean failure. If it only checks for a clean failure, the klErrNotFormat and klErrNoMemory expectations would no longer be pinned anywhere. Afterwards the remaining table should still pass unchanged, and the crasher run should still reject both inputs.